Several GUI tests read the last entry of a list that a call returns, such as the shell's recorded requests, using `back()` or `last()`. If the list is ever empty, that is undefined behaviour and can bring down the whole test run instead of failing one test. I want every such read across the suites to go through one shared test-support helper that reports a clear failure instead.

In this gallery test, the check of which page was opened calls `back()` on `shell.requests()`. An `ASSERT_FALSE(... isEmpty())` guards it here, so it is safe today. But the same pattern appears elsewhere without a guard: `column().last()`, `dialogs.dialogs().last()` and `RichEdit1->lines().back()`. On an empty Qt list those calls are undefined, so a regression can crash the binary instead of producing a readable failure.

I am adding a small header in the test support directory that returns the last item and fails the test when the list is empty. I am switching every such call site to it, including this one, so the suites read one way. I will keep the existing assertion here, since it still stops the test before the browser part. Each call site now needs the header included. The helper's own test should check that an empty list gives a test failure rather than a crash, and that a non-empty list gives exactly the final element.